The equalizer headroom tests define their own checks for clipping and peak level on decoded 16-bit PCM. The clipping check also assumes an interleaved stereo stream. Other player tests need the same measurements, and copying the helpers into each file invites small differences in what "clipped" means from one test to the next. I want these sample checks available to any test as shared helpers, usable for any channel count. The existing headroom tests should keep asserting exactly what they assert today: no clipped runs in boosted or played-back output, and a peak above 8000.

Today this file defines two helpers in its anonymous namespace. `ClippedRuns` walks an interleaved stream with the channel count fixed at 2. For each channel it counts every sample that is at or beyond full scale (>= 32767 or <= -32768) and also follows a sample that was clipped. In practice it counts adjacent clipped pairs, so a lone full-scale sample is never flagged. `Peak` returns the largest absolute value, taking the absolute value on the sample widened to int so that -32768 does not overflow. Both are useful outside the equalizer tests, but as written they are private to this file and tied to stereo.

I plan to move them into a small shared test header under `tunelo::test` and bring them in with using-declarations. The clipping check will take the channel count as an explicit argument rather than inferring or defaulting it. Any future mono or multichannel caller then has to state its layout, and the stereo assumption stops being hidden. I will rename `Peak` to `PeakLevel` so the name is less generic in a shared namespace.

I considered leaving local copies and adding a channel-count overload in each file that needs one. That just duplicates the edge cases: the inclusive thresholds at both rails, the pair-counting rule, and the int widening for the absolute value. The shared versions must preserve those semantics exactly, or the existing `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 8000)` expectations could change meaning without anyone noticing. `MeanLevel` and `WavSamples` stay local for now, and `<cstdlib>` is still needed for `std::system`. The test target probably needs its include path checked so the new header is found.

Both headroom tests, the parameterized boost case and the playback case, will call the clipping check with 2 channels and the peak check unchanged. A test of the shared helpers should pin down a few behaviours. A single isolated full-scale sample yields no run, while two in a row on one channel yield one. Clipping alternating across channels in a stereo stream is not counted as a run. -32768 counts both as clipped and as a peak of 32768. The same buffer read as mono versus stereo gives the expected different counts.